Opening parameters from a picture whose description asks for a very large computation applies it at once, with no chance to back out. The user should be asked a yes/no question first, and "Нет" should leave the window unchanged. The window tests must be able to see and answer that question.

The window tests build a CMainWnd and replace its UI hooks. Today they only catch showError into `errors`, so nothing records prompts. OnOpenParamsFromPicture is getting a question before it takes a costly request: it builds a text from the request's cost and calls a new askYesNo hook on UiHooks, which returns true for "Да". A test window that leaves that hook empty would always behave as if the user said no, and it could never drive the "yes" path. So in Open I set askYesNo beside showError. It records each question in a `questions` list and returns a fixture flag, `answerYes`, which is false by default so tests opt in to agreeing.

A test should pin down three things. A large request asks exactly one question and, when declined, leaves the display as it was. When accepted, the picture's parameters are taken. A small request asks nothing at all.